In the mouse tests, two tests each spell out, inline and word for word, the same sequence of steps for making the midpoint M of [AB] through the construction dialog. One is the test that a change marks the figure and tells the host. The other is the test that one undo takes back only the last input. The sequence is: open command 15, type AB, move down, type M, press Return. Keeping two copies invites drift when the dialog's key handling changes. The sequence should be written once, and both tests' "dialog applied" cases should use it, with no change in behaviour.

Today the FinsModification fixture's test AChangeMadeInAWindowOrByADragMarksTheFigureAndTellsTheH… has a case table whose "dialog applied" entry carries a lambda with the dialog steps. UnePasParEntree's OneUndoTakesBackTheLastInputAlone has an identical lambda in its "a dialog applied" case. The steps are: `commande(15)`, each character of "AB" sent as WM_CHAR to `fenetreDialogue()->fenetre`, a VK_DOWN keydown, WM_CHAR 'M', then a VK_RETURN keydown. The duplication is the whole problem. Nothing is wrong in what the steps do.

I'll put the sequence in a member of FinsModification next to the other helpers, such as the one that clicks a line in the recall list. It gets a short comment saying what it builds, and each case then becomes a one-line lambda calling it. Putting it on FinsModification only works for the undo test if UnePasParEntree derives from FinsModification. The helper relies on `commande`, `envoie` and `fenetreDialogue`, and the second test already calls those unqualified. That makes it likely, but I still need to check the fixture hierarchy before relying on it. If it doesn't hold, the helper belongs on the common base, BancSouris. A free function isn't a good fit, because it needs the fixture's members.

The cases keep their checks. The first test still expects `numero("M") > 0` and no open annex window. The undo test keeps its own before-and-after comparison. Keystrokes go through exactly the same calls in the same order, so no timing or message-pump behaviour changes. In particular, WM_CHAR still goes through `p::envoieMessage` while the keydowns go through `envoie`. I should not "tidy" that mix, because the two paths may differ in whether they pump messages.

No new test is needed. The existing tables should pass exactly as before, and that pins down that the refactoring is faithful. The same cleanup is going on elsewhere in the test tree: the hull tests now share the Newell normal, volume and hull-computing helpers through the common test header. This change applies the same idea to the mouse tests.